The metadata store does not wait for stable storage on commit. SQLite runs with synchronous=NORMAL, and PostgreSQL keeps whatever synchronous_commit the server is set to. A power cut can therefore lose the last few commits. Commits should be durable by default, with a way to opt out for speed.

Today open_sqlite always sets PRAGMA synchronous = NORMAL alongside WAL. connect_postgres applies only the connection defaults: a connect timeout, keepalives, then dbname with client_encoding UTF8 and expand_dbname. A server or role configured with synchronous_commit=off silently weakens durability. I want one durability choice on Location, defaulting to true, which open() passes down. SQLite then uses FULL, or NORMAL when the choice is off. PostgreSQL receives "-c synchronous_commit=on" through the options connection parameter.

I use a connection parameter rather than a SET after connecting, so that a connection re-established after a failure keeps the setting. I push options before the expanded dbname, so a URL carrying its own options should take precedence. I still need to confirm that libpq's expansion order really behaves that way. Callers of connect_postgres and open_postgres keep working through the default argument, but whoever builds Location probably needs a look for a user-facing switch.

Tests should pin down several things. PRAGMA synchronous should read FULL when durable and NORMAL when not. SHOW synchronous_commit should return on by default. A URL that sets options should keep its own value.